The benchmark's sample-file fixture manages its scratch folder by hand: it creates it, builds paths by string concatenation, and deletes it in a destructor. If setup fails partway, or the fixture is copied, the folder can leak or be removed twice. Cleanup should be automatic and path handling shared.

Right now SampleFile calls MakeTempFolder("bench") in its constructor, stores the result as a plain std::string, joins file names onto it with "/", and calls RemoveFolder from its destructor. If anything in the constructor throws after the folder exists, the destructor never runs and the folder stays behind. Because the destructor is user-written, a copy of the fixture would also delete the same folder twice. The read-back goes through a temporary string that is then copied into bytes, which is a needless extra copy. I'll make the directory a scope-owned helper member constructed with "bench". I'm declaring it before list so that it is built first and torn down last, after the list is gone.

Path() and the read-back should both ask that helper for file paths instead of concatenating strings. bytes can then take ReadHostFile's result directly, and the hand-written destructor goes away. The filesystem, fstream and iterator includes are probably unused here afterwards, so I'll drop them and check that nothing else in the file still needs them. A test should confirm that Contacts.pcd is readable after construction, that bytes matches the saved file, and that the folder is gone once the fixture is destroyed.